The main window owns far too much. Today it builds and holds the race table, the links, the debug log, the settings store, the UDP client and the once-a-second timer. A race therefore cannot run, or be tested, without creating the whole window, and every impulse from the device has to pass through window code before it is placed. I want the race, links and log to belong to a separate station object that the window is only given. The window should just show what the station's race reports and pass on the user's commands. Arrival display, recovery prompts and counters must keep working as before.

In this file the window talks to its own `m_race` everywhere. `ImpulseReceived` hands the impulse to `m_race->Take`. It then shows the device clock panel if that panel is still hidden, and shows the link mark unless a reading is in progress. `ImpulseCount`, `HeldImpulses` and `RecoveryPending` forward to `m_race`. `OfferRecovery` loops over `m_race->Recovery()`, dismisses or restores each crashed run, and finally asks the race to continue after a crash. Once the station owns the race, `m_race` no longer exists on the window. All these calls then go through the `Race()` accessor, which returns the station's race table. The const members need a const overload of `Race()` in the header.

There is a subtler point. The station connects the link supervisor's `impulse` signal straight to `RaceTable::Take`, and also connects reading begin and end. If the window kept taking every impulse itself as well, each one would be placed twice. So I split the display half of `ImpulseReceived` into its own `ShowArrival`. The window can probably call that alone when the station reports an arrival. I still need to check how `ConnectStation` and `ConnectLinks` end up wiring this, so that nothing reaches `Take` twice. `ImpulseReceived` stays as "take, then show" for callers that hand an impulse in directly. The `Reading()` check stays inside `ShowArrival`, so during a file read or full-table save the link mark still waits until the reading ends.

A test should build a station with fake ports, send one impulse through its links, and check three things. `ImpulseCount` must rise by exactly one. The clock panel must appear on the first impulse. The link mark must be withheld while a reading is active. Recovery should also be checked through the window against a station whose journal folder points to a temporary directory.